Opening a file made by an earlier version builds the name index and gathers the planner statistics with no feedback. With a million employees that takes some ten seconds, so the program looks frozen. The operator needs to see the upgrade progress step by step and be able to stop it, leaving the file untouched.

Today nameindex::ensure creates the gram table inside a savepoint. It fills the table in one INSERT … SELECT DISTINCT … ORDER BY over every employee, so there is nothing to report until it finishes. The database's opening path can only run a progress dialog if it knows how many steps are coming and gets a call after each one. So ensure takes an optional stepDone callback, defaulted so other callers stay unchanged. A companion pendingSteps returns zero when the index already exists, and otherwise the number of parts plus one for the final write. I split the reading by rowid ranges of about 20,000 employees into a temp scratch table. I then write the index sorted in one pass, which keeps the single ordered write the old statement had.

stepDone may throw to stop. The savepoint then has to unwind, and the file stays as it was. The statistics header gets the same callback and count. Edge cases: an empty employee table still counts one part. Sparse rowids give uneven parts. The range query must be finished before the scratch table is dropped. A test should check that the number of stepDone calls equals pendingSteps, and that the index matches the one-statement build.